The visit class has a FromController(point) method that only forwards to the point's own FromController(). So there are two ways to ask whether a controller actually sent a value. The CLI's missing-keys and JSON read output should ask the point directly, so that only one way remains.

Today missingKeys and readJson walk session.Visit().Points(). For each point they call session.Visit().FromController(*point). That visit method is only an inline wrapper that returns point.FromController(), with the comment that the value held is one the controller gave. Both routes give the same answer, so nothing changes for the user: points without a controller value still show up as missing keys. In the JSON they still get a null "text" or "raw" and the status "styrsystemet svarade utan värde". The only cost is the extra wrapper on the visit class, and readers have to wonder whether it does something more.

I'm removing the wrapper and calling point->FromController() at both call sites. I'm not keeping it as the single entry point, because it adds nothing and the fact belongs to the point. Any other callers of the visit method will break at compile time and probably need the same edit, which I still need to check across the project. A test should fix the current output: for a point the controller left empty, it is listed as missing and its JSON entry carries null plus that status.